The batch tool converts every path on the command line one file at a time. On multi-core machines, large batches take far longer than they need to. When many independent files are given, the tool should convert several of them at once. The console lines, the output copies and the exit status must stay the same as in a sequential run, so scripts and users see no difference.

Right now run_batch fills in a RunCollaborators and hands it to apply_rules. That loop runs over the paths in order with a single set of compiled rules, so every file waits for the one before it. The per-file work has been split out into FileConverter, which owns its own rules and compiled patterns. One converter serves one thread, so several converters can now work on different files at the same time. I run batches through convert_in_parallel with a worker count equal to the smallest of the hardware cores (at least 1), 4, and the number of paths. I only take this route when there are more than one worker and at least four paths, and paths_are_independent confirms the files don't interfere with each other. Duplicate paths or clashing output copies probably count as not independent; I still need to check exactly what it tests. Small or overlapping batches keep the existing sequential path unchanged.

Both routes share one print lambda, so the console format stays the same. The parallel helper has to emit the lines in path order and must not interleave them. The parallel route doesn't go through the collaborators, so no error box or status update happens there. I flush out afterward and return 0 only if summary.failed() is zero, otherwise 1. A test should compare the console output, the output copies and the exit code of a parallel run against a sequential run over the same set of files. That set should include missing, undecodable and changed files, plus a case where the paths overlap.